When a long conversion is stopped part-way, for example by closing its window, the records it has already written replace any existing output file, so the user's earlier output is lost. The existing output should stay exactly as it was, and the records written so far should be kept in a separate file next to it.

The test for the long UTM-to-latitude/longitude run currently expects that closing the window stops the run and that big.out then holds the partial lines. That behaviour overwrites whatever big.out held before. The other test files change the same way: a run that fails or stops half-way leaves the existing output alone, puts its records in a file named after the output with ".partial" before the extension, and reports this in the message. So here I first write "OLD" to big.out. Once the window is deleted, I check that big.out still reads "OLD" and that big.partial.out holds the partial lines.

The checks on the partial content stay as they were. There must be more than zero and fewer than 400000 newlines. The file must start with the southern-hemisphere first line and end with CRLF. other.out must not exist, no message may be shown, and the stop must take less than 500 ms. Pre-seeding the output matters because without an existing file the test cannot tell whether the old content was kept. The partial file's name, big.partial.out, is the naming rule this test pins down.